When the user resizes the main window, the shown chart should follow it. It should be two thirds of the client area wide and 80 % of it high, sit 100 twips below the top, and be centred horizontally. A window that covers the screen's available area should show the chart just as start-up placed it. Even at the smallest window size, the options panel must stay wholly inside the client area and visible, moved in where needed. Today nothing pins this behaviour down, so resizing can leave the chart or panel misplaced unnoticed.

The startup tests cover only the missing-settings message and the start-up placement. It works in twips at 15 per pixel, with a vertical offset derived from a 14400-twip screen height, and it checks that the options panel starts hidden. Nothing checks what happens after the window is resized. I want a test that opens the options panel through `mnuoptions_Click`, shows the window and waits until it is exposed. It then resizes the window to several sizes and compares the pie component's geometry against the size of `centralSurface`.

I read the client size from the surface after each resize rather than using the requested size. The 1×1 case matters most here: the window probably clamps to a minimum size, and that minimum has to hold the whole `SSTab1` panel. For every size I check that the surface rect contains the panel's geometry and that the panel is visible. The chart's width and height are checked within 1 pixel, since 2/3 and 0.8 round. The x position is centred within 1 pixel. The top is exactly 7 pixels, which is 100 twips at 15 per pixel, rounded. Because layout may settle after the resize event, the size check uses QTRY_VERIFY.

Last, I resize the window to the screen's available geometry. I expect exactly 1280×864, which is two thirds and 80 % of 1920×1080, and a centred x. The resize handling, the minimum window size and the code that moves the panel back inside the window probably all need a look to make this hold.